The template window forgets whether its contrast ratings panel was open. After a restart the ratings are always hidden, even if the user left them showing. Users who rely on the ratings have to reopen them every time. The window should come back as it was left: ratings shown, window grown to fit them, mock-up unmoved.

Today TFTemplate's constructor loads the colors from a RegistryStore, applies the first layout and fixes the arrangement. SaveColors writes only the colors. Nothing records whether the contrast panel was showing, so every new window starts with it hidden. I will keep the flag as an integer value beside the colors under the "Template" key, because the colors are already read and written there. A separate settings mechanism would split one window's preferences across two places. LoadContrastShown returns false when the key or the value is missing. SaveColors still writes the colors even if saving the flag fails, and it reports an error when either write fails. The constructor sets the flag before ApplyLayout, so the panel shows before the arrangement is fixed. That ordering probably keeps the mock-up where it was designed, but I still need to check it.

The test should close a window with the ratings shown, open a new one, and check several things. ContrastShown should be true and the ContrastPanel should be visible. The height should be greater than 227. The header control should stay at its designed geometry, 16,16 sized 273 by 33. It should then click ShowContrast to hide the panel and close. One more restart should give false and the plain 307 by 227 size, which proves that a hidden state is stored as well.